Every error report today is assembled by hand at the call site. The text, such as "(Error Code=D7 : ...)", is paired with a loose acknowledgment code number and shared ErrorText/ErrorLocation fields. The same error can drift in wording or code between places, and a report can pick up stale text or location from an earlier one. Errors should be described once, each with its text and its acknowledgment code, and each report should carry its own place.

Right now TranslationLookup builds the D7 string inline, including SelfValue, and passes 7 as the detail code. BusinessRuleError writes state.ErrorText and state.ErrorLocation directly, builds the location from segmentParent, SegmentId and segmentPosition, and then calls CountError(state, 8). The text and the code travel separately, so nothing keeps them together. The location also lives in shared state that segment errors elsewhere have to save and restore. The reporting header is moving to a TranslationError value that holds a kind, a detail and a place, so both of these callers need to move with it. A TranslationMiss kind replaces the D7 literal, and the value in error still comes from the element in hand.

For the business rule, I build the error WithDetail(BusinessRule, message), place it with PlaceAtElementInHand, and count it through the new CountError, which now takes the error itself. That keeps the AK3 line on this segment. PlaceAtElementInHand also brings the element in hand into the record, which matches "like an element error", so I update the comment to say so. The early return when ConditionFlag is set stays, and ConditionMessage is still set first. A test should check that the D7 and S8 texts and their AK3/AK4 codes come out as before. It should also check where a business rule error now lands, including its element id.